Several headless screen-test files each define their own copy of the two graphics layouts: the 80x30-style Mode12 screen and the shorter Mode9 fallback. Each copy also has its own padding helper. The copies have drifted in fields and defaults. The layouts and padding should be defined once and shared, so the test files agree on the same layout data.

In this title/menu test file, a local Layout struct holds a name, the offered display modes and a menu_row. kLayouts lists Mode12, offered kAllGraphicsModes with menu row 24, and Mode9, offered Mode9 and Mode2 with menu row 21. The coverage-results, tower-height and site-entry tests repeat the same pairs with extra fields: an offset of 0 or 2, sometimes a height of 480 or 350, and sometimes heading and prompt rows. Each test also has its own padded(). One version is fixed at width 46, another defaults to 49. I am putting Layout, kLayouts and padded into a shared support header. The struct will carry panel_offset alongside the menu row and the other fields. padded will take the width explicitly.

Rows that belong to only one test stay local to that test, like the tower heading and prompt rows, which that test wraps around the shared layout. This file only pulls in the shared names through using declarations. Its tests should still check that the menu appears on row 24 in Mode12 and row 21 in Mode9, the same values the old local table gave. Any call here to padded now has to pass a width.